The split time for -s only takes a bare number of seconds, so splitting at 45 minutes means typing "2700". Users want to write lengths of time such as "45m", "1h30m", "90s", "45:00" or "1:30:00". Separately, -r accepts absurd rates such as "100000", which is probably a typo for 100.000. It should refuse these with a clear limit.

Right now CommandLineSplitSeconds hands the text to StrToInt. It swallows the conversion error and then refuses anything that does not come out as a whole number of seconds, hexadecimal included. My plan is to keep the window's reading first, so "$10" and "0x10" behave as before. Only when StrToInt fails do I try the duration reader, DurationMilliseconds. I accept its result only when it is a whole number of seconds, which means milliseconds divisible by 1000. Anything else falls through to the existing refusal. I am widening seconds to int64 because a long duration can exceed int32 before the LargestSecondsInFrames check catches it. The cast back to int32 happens only after that check. The "past the last frame" message should read naturally either way. For a bare number it says "'N' seconds is past…". For a duration the unit goes at the end instead, after the largest value.

For -r, I add a ceiling, kHighestRate, next to the video-rate checks so that it matches the limit of 1000 frames per second used for files. The refusal names that ceiling through ShortestRateText. The header comments need to describe both behaviours. Tests should cover "100000" being refused, "1h30m" giving 5400, a fractional duration being refused, and hex still working.